Two things in the main window feel broken. View > Status Bar hides and shows the status bar, but the menu entry has no check mark, so it never shows whether the bar is on. It should carry a check that matches the bar, even when something else hid the bar. Also, File > Save Items, the framework's Save command and the list view's save-as commands do nothing at all when chosen. Until saving exists, each of them should show the same notice the Find results already show: "Saving messages is not available in this version."

Today OnCommand handles ID_VIEW_STATUS_BAR by calling statusBar()->setVisible(!statusBar()->isVisible()). The action built in CreateMenuBar is a plain command, so it has no check state. There is a second flaw here. isVisible() is false for every child while the frame itself is not shown, so the toggle gives the wrong answer before the frame appears. I want to base it on isHidden(), which reports the bar's own state. So I'll move the toggle into an OnViewStatusBar method that flips setHidden. I'll make the action checkable and set its first check from !isHidden(). A separate UpdateStatusBarCheck then sets the check from the bar. Updating the check only inside the toggle is not enough, because other code can hide the bar directly. That is why I connect the View menu's aboutToShow to UpdateStatusBarCheck, so the menu reads the real state each time it opens, much as the framework's own update pass would.

For saving, SaveFoundItems already tells the user through AfxMessageBox(kSaveNotAvailableText). The other save paths fall silent. ID_FILE_SAVE_ITEMS drops into the default case, and the default's comment still promises a wizard. CPellurnListView::SaveSelectedItems only stores m_nSaveFormat. Rather than copy that message box into three places, I'll put it behind one shared helper in its own header. SaveFoundItems, the frame's OnCommand and SaveSelectedItems will all call it. The frame also needs a constant for the framework's Save id so OnCommand can route it. No menu entry leads there, but the command can still arrive. The stale comment on the default case goes.

I still need to check that the list view's save commands (the ids from 32884 through 32891, minus 32886) all reach SaveSelectedItems, and that each is registered so FindCommand finds it. Storing m_nSaveFormat before the notice stays, since the later saving run will read it there.

The tests should pin down several things. The status bar action is checkable and starts checked. Triggering it hides the bar and clears the check. Triggering again restores both. Hiding the bar directly, then firing the menu's aboutToShow, leaves it unchecked. That part casts the action's parent to QMenu, so I'll confirm AddCommand parents the action to the menu. For saving, Save Items via its action and Save via OnCommand should each give exactly one box with that text. Each list view save id should exist and give the same single box. The texts are cleared between triggers so no command can pass by piggybacking on another's message.